When the uninstaller is handed a record that names things outside what the installation made, it rightly leaves them alone. But it still deletes the product's uninstall entry, so the leftovers have nothing pointing at them. If it cannot remove everything, the uninstall entry, the uninstaller and its data should remain, and the data should list only what is still there. Installing should also write all of its records in one step.

The test fixture's install helper currently calls `recordPackage`, then `saveUninstallData`, then `writeUninstallEntry`. The wizard and the other tests are moving to a single `writeRecords` call that returns success, so the helper has to follow. Otherwise it calls steps that no longer belong to the interface. The hostile-package test is the real point. Today it expects the Tesselino uninstall key to be gone after an uninstall that refused to touch the user's outside file and empty folder. That is the wrong expectation. Things that may not be touched are things left behind, and dropping the records orphans them.

So the test should now pin down several things. `result.complete` is false. The Tesselino key under LocalMachine still opens. `mvuninstall.exe` is still in the install folder. The rewritten data file no longer lists the removed `tesselino` file but still lists the outside path. The data lines probably end in CRLF, so I look for the removed path followed by "\r\n", which keeps a prefix of another path from counting as a match. The other key ("Other") and the user's file must stay untouched, as before. The uninstaller side still needs a look: it has to rewrite the data with only the leftovers and keep the entry when the uninstall is incomplete.